Today the service caps only the total number of open connections, so a single client can take up every slot and lock everyone else out. Each client should get its own share of connections. Behind a trusted proxy, the client should be identified by its forwarded address, so that proxied clients are counted separately. A refused request should say clearly why it was turned away.

This file works out the client address for the management page. It does this with a local helper that takes the last entry of the last X-Forwarded-For header value, which is the entry the proxy in front appended. The connection layer now also has to count connections per client. When it is set to trust the forwarded header, it needs that same address, and it only sees raw header values. So I am moving the parsing into the server layer as one shared function, forwardedClient, that takes the list of header values and returns an empty string when there is none. pageRequest calls it instead of a private copy, so both places agree on which address counts. The behaviour must not change: keep the last entry, trim it, and fall back to remoteAddress when the result is empty.

When one client holds too many connections, the service answers 503. refuseBackendRequest should therefore give a specific reason for that status instead of leaving it blank. Tests should check that a start with a per-client limit of 0 is rejected. They should also check that slow clients spread over several addresses stay within their share and that others are still served.